The report preview window shows its buttons and save-dialog titles in English only. This holds even when the user has picked another language, and the error messages in the same window already follow that language. "Print...", "Save as PDF...", "Save as HTML..." and the "Save as PDF" / "Save as HTML" dialog titles should appear in the chosen language, like the rest of the program's text. A half-translated window looks unfinished, and it is hard to use for someone who does not read English. The file-name suggestions and file-type filters can stay as they are.

RunPreview already receives a core::Language and passes it to ShowFailure. ShowFailure turns errors into localized text through core::ErrorText. The three QPushButtons are still built from English string literals, though, and so are the captions given to QFileDialog::getSaveFileName in the PDF and HTML handlers. The language is at hand and is simply not used for these labels. The project has a text catalogue, core/services/text_catalogue.h, with core::Tr taking a language and a core::TextKey. It is the natural place for these strings; the alternative is Qt's tr() with .ts files, a second translation system beside the one the core already uses.

core::Tr returns a std::string_view, which need not be null-terminated. So I will add a small file-local helper, Label, that converts it with QString::fromUtf8 from the data pointer and an explicit size cast to qsizetype. Going through the C-string overload could read past the view's end, and a non-ASCII translation would break without UTF-8 decoding. The catalogue needs five new keys: kReportPrintButton, kReportSavePdfButton, kReportSaveHtmlButton, kReportSavePdfTitle and kReportSaveHtmlTitle. Each needs an entry for every supported language, and I still need to check how the catalogue enforces completeness. The window title "TorvRpt - " with the report head, the default names "report.pdf" and "report.html", and the "PDF (*.pdf)" and "HTML (*.html)" filters stay untouched. They are a product name, file names and filter patterns, not prose.

The lambdas capture by reference, and language is a parameter that outlives the modal window, so using it inside the click handlers is fine. For tests, the real value is on the catalogue side: every new key should return non-empty text in each language. Driving the preview window itself needs a display and a modal exec, so a check of the lookup is probably enough there.